Callers that want to change only a few properties of the open or save file dialog have no way to see how that dialog was last set up: its folder, file name, filter, default extension, filter index and option flags. They have to rebuild the whole setup from scratch. The file-dialog port should report each dialog's current state. The scripted test double should report it too, so tests can cover code that relies on it.

Right now ScriptedFileDialogs, the test double for the file-dialog port, records every setup it receives in `setups` and copies `setup.filter_index` into `open_index_` or `save_index_`. Apart from that index it keeps nothing per dialog. The port interface is gaining `open_state()` and `save_state()`. Their defaults return an empty FileDialogSetup, so a scripted double that doesn't override them would always report a blank dialog. Tests would then never exercise the case where a caller tweaks part of the previous run's setup.

I'll store the last setup per dialog by passing an extra reference into `run`, which assigns it alongside the index. The state accessors return that stored setup, but with `filter_index` replaced by the live index. That way `set_open_filter_index` and `set_save_filter_index` still take effect between runs, which matches a real dialog whose filter index can be changed on its own. Before any run, the state is a default setup carrying the index as set. A test should pin down that a run's setup comes back from the state accessor, that a later index change overrides the stored index, and that open and save stay independent.